Text that comes from outside, such as a datagram or a typed value, is written whole into the log and onto the status line, however long it is. Echoes of such text should be capped at a readable length without cutting a UTF-8 character, so that one flood cannot fill the window or the disk.

This file defines gf_utf8Prefix next to gf_zuluToUnixSeconds. It returns at most maxBytes of a string and steps back over continuation bytes so no character is split. Right now only files that include this module's header can reach it, yet the traffic reader's exception log and the status and error lines need the same cut. Rather than copy it, I am moving it into the shared utilities with a string_view parameter. Beside it goes an excerpt helper that keeps a short text whole and otherwise appends the full byte count. Here that means deleting the definition, dropping its declaration from this module's header and including core/utilities.h, so existing callers resolve to the moved version. Callers passing std::string still convert implicitly.

Any other callers of the old declaration probably need that include too, which still needs a look. Tests should cover a text exactly maxBytes long, a cut that lands inside a multibyte character, a character whose continuation bytes run back to position zero, and the excerpt's suffix with the full size.